The test code for the simulation pages still calls that part of the application a "spec": the shared fixture, its member pointer and the header all carry that word. Meanwhile the simulation is becoming the application's own name for this part. The golden command-file tests, the solve-page tests, the engine integration test and the app wiring tests should all use that one name. Reading a test should not mean translating between two words for the same object. Nothing in the written command files, job inputs or messages should change. Every golden file must still match as it is, without being rewritten.

The golden test class derives from test::SpecFixture and reaches everything through a member named spec. It sets spec->Closure.Lines, spec->Shocks.Lines, spec->Solve.VerbalDescription and spec->Context.method and options. It then calls spec->CreateCMF, spec->WriteSolveJobInputs, spec->CheckClosureCMF and spec->Sources. The other suites use the same pattern, and the app wiring test reaches the same object through app.Spec. The object is the simulation: closure, shocks, solve page and context. So "spec" is a leftover word. I want the fixture and its member to say "sim", in line with the application's own naming.

This is a pure rename. I am not changing the fixture's behaviour, what InstallModel sets up, or any writer. I considered keeping the old fixture name as an alias so the suites could move over one at a time. But there are only a handful of users and they all change together. A second name would bring back the very split I want to remove. So the fixture header itself gets renamed, and each test includes the new one in place of the old.

The include block is kept sorted. The new fixture header now sorts ahead of the simspec headers, not after them. In this file it sits between the text_file include and simspec/cmf_writer.h. In the solve and integration tests it moves above their simspec includes too.

One formatting detail falls out of the shorter prefix. In the trade case, the multi-line initializer for Shocks.Lines aligns its continuation strings under the first one. "sim->" is one character shorter than "spec->", so those continuation lines need to shift left by one column. Otherwise the formatter will complain. The string contents stay exactly the same, down to the leading spaces inside " Shock p_x(...)". Those spaces matter, because the golden CMF copies shock lines exactly.

Beyond this file, the same rename has to reach the engine integration fixture, its closure-check and solve hooks, the Solve suite, and the wiring test that goes through the Application member. The fixture definition itself and the Application class then need a look. Their member names must line up with what the tests now call, or nothing compiles. Error strings that mention writer names, such as "[TxtCreate][CreateCMF]", "[CheckClosureCMF]" and "[WriteSolveJobInputs]", name functions rather than the fixture. They stay as they are, so WriteFailuresAreReportedWithTheWritersName needs no text changes. It only needs the new member name.

The real check is that the golden comparisons pass against the existing expected files. They must be run without PELORIN_UPDATE_GOLDEN=1, since rewriting them would hide any accidental change in output. The trade case with post-simulation and subtotal, and the minimal case without post-simulation or XAC, should produce byte-identical CMF, STI and INP files. They should also still assert that postsim.sti is absent when there is no post-simulation. The CMFSTART precedence test and the eleven-output post-simulation test should keep their exact expectations. The solve and wiring suites should still pass with unchanged messages and page sequences. If any of these needs an edited expectation, something other than a rename happened.